The session's exchanges with the cameras no longer finish inside the call that starts them: they wait on clock deadlines and on bytes coming back from the port. The test rigs still call them as if they ended at once, so setup runs on with work still pending. Tests need to run such work to its end in virtual time, and a wait that never ends must fail loudly instead of hanging.

Right now SessionRig::startUp calls session.assignAddresses and session.checkVersion, drops what they return and then clears the writes. That only worked while those calls finished inside themselves. They now probably return a Task, and the work goes on through deadlines on the ManualClock and through SimPort deliveries, so nothing moves unless someone pumps the event loop and advances time. I want one loop for this. Each turn it pumps events and checks the condition. Then it takes whichever comes first, the clock's next deadline or the port's next byte arrival, treating a negative value as none. It advances the clock to that moment and delivers what is due. It stops when nothing is pending or the next event lies past `limit`. I clamp the step with max(0, …) so time never runs backwards, cap the turns so a runaway cannot spin forever, and give the final done() as the answer.

I use virtual time rather than real waits, because real waits are slow and flaky. settle, runUntil, finish and waitReply all build on this loop. waitReply cancels the link's reply wait before it calls qFatal. Tests should pin down that startUp ends with its exchanges complete, and that runUntil returns false when nothing is left to happen.